The synthetic-series generator carries the settings of the next run, its progress receiver, its cancel flag and the warnings of the last run. The main window and both panels reach into that one mutable object. As a result, a single generator cannot serve two runs at once, and a run's outcome is spread over several members that the next run overwrites. Panels are also tied to the concrete main window. I want a run to depend only on the station data and the settings it is given. It should return everything it produced, and the main window should own the settings. The behaviour users see must stay the same.

Today TMainFrame owns a plain TCalcularSerieSintetica gerador_ and hands it out through Gerador(). The settings panel and the station selection panel both take it by reference and write into its Configuracao(). The constructor wires progress in with gerador_.DefinirProgresso(progresso_), and ProgressoQt is built around the generator. Cancel goes through progresso_->PedirCancelamento(), which probably ends in the generator's atomic flag. When a run finishes, resultado_ holds only a TClima, so the warnings and the cancelled state have to be read back from the generator. That works with one window and one run. The trouble is that settings, progress, cancellation and the last result are all fields of one object, so it can never be shared across threads, and tests have to configure an instance before each call.

The cause is that the generator mixes two roles. It is the algorithm, and it is also the state of one particular run. I am splitting them. The generator becomes immutable: it is built with an optional MetodoInversao and kept as a const member. A call takes the data, a ConfiguracaoSerie and the mode, plus an optional cancel signal and progress receiver. It returns a ResultadoCalculo holding the series, its warnings and whether it was cancelled. ConfiguracaoSerie moves to its own core header so that it does not depend on the generator, and the six simulate flags become a single Variaveis group. I considered keeping the settings inside the generator and merely locking them, but that would keep panels coupled to it and would still let the next run clobber the last run's warnings.

The main window now keeps config_ for the next run and exposes it through Configuracao() and DefinirConfiguracao(). It is updated from the settings panel's new configuracoesAlteradas signal, and estacaoSelecionada now carries the selected variables. The existing config_em_calculo_ and config_clima_ stay in place, and ConfiguracaoClima() exposes the latter. That way statistics and the file header still describe the series in Clima() even if the user edits settings after the run. resultado_ becomes an optional ResultadoCalculo.

Cancellation moves to a std::shared_ptr<SinalCancelamento> that is shared with the worker. While the window is closing it waits for the worker in AguardarTrabalhador, and the worker may hold the signal until that returns, so shared ownership keeps the signal alive whichever side finishes last. The Cancel button has to tolerate a null pointer when no run is active. ProgressoQt no longer takes a generator.

To keep panel libraries away from TMainFrame, I introduce a JanelaPaineis interface. It covers Dlg, AreaPaineis (the central widget), Item, RegistrarPainel, MostrarPainel and DefinirStatus, and TMainFrame implements it with overrides. Along the same lines, the busy-cursor and dialog headers move under ui/. The accessors frmSelecionarEstacao1 and frmConfiguracoes1 lose their odd numeric suffix. Both panels' constructors drop the generator parameter, and every caller of Gerador() and of the old accessors still needs a look.

Tests should build settings as values and call the const generator directly. They should show that table inversion and the plain scan give bit-identical series in both modes. They should also check that one generator running on several threads at once yields the same series as sequential runs, since the stream is reseeded with 5 every time. Finally, they should confirm that warnings and the cancelled flag come back in the result, and that a run with Correcao off and no variables behaves as before.